When the show command prints a filled table or query without a report, the columns keep the widths the fill chose for the screen, so long values get cut off on paper. The printed document should show every value in full and fit the page. Warnings from writing the output should also reach the user's error stream.

Right now ShowCommand::run fills the grid and applies any saved page setup. It then hands the grid straight to DocumentOutput::write. The fill sizes columns for a window, so on paper long cells are truncated. When a report is named, the report's build lays out its own widths, so I only refit when report is empty. I fit every column with GridPaperFit::fitAll, capping a single column at 240 and giving it the table width from GridPagination::tableWidth as the page width. That way columns widen until values show whole but stay within the printable area. The fit runs after the page setup is applied, so saved margins and orientation count. Fitting in DocumentOutput itself would be wrong, because it would also reshape report layouts.

DocumentOutput::write now takes a pointer to the error stream, so I pass &context.err() here. The report and seats commands need the same update. A test should check three things. First, a long value is no longer cut off in show output. Second, columns stay within the table width of the paper. Third, a report's widths are left untouched.